The tasks page refresh benchmark only ever builds a list of 60 tasks and checks the p95 UI time per refresh against a fixed 8 ms. That says nothing about how refresh cost grows when someone has hundreds of tasks: work that grows faster than the list would go unnoticed. I want to run the same benchmark with a chosen task count, default 60, and have it fail when the p95 per refresh grows faster than the list. The limit should also be tight enough at 60 tasks to catch slowdowns that 8 ms lets through.

Right now the benchmark is tied to 60 tasks everywhere. mixedTasks() fills its list until it holds 60 entries, in batches of 1 to 5. The warm-up loop touches tasks 0 to 59, setting each one to a status from the cycle. The summary line prints "60 tasks" and "(limit 8.00 at p95)". The pass condition is p95 <= 8.0 together with memory growth of at most 2 MiB. Because the size is hard-coded in three places, there is no way to check how refresh cost scales without editing the source.

I will read the count from the first command-line argument and fall back to 60 when there is none. I parse it with QByteArray::toInt and clamp it with qMax(1, ...). A non-numeric or zero argument then gives one task, not an empty list. That matters because the warm-up indexes engine.tasks[n], and an empty list would make the run meaningless. mixedTasks() takes the count and uses it in both its outer and inner loop bounds, so the batch pattern stays the same and only stops at a different size. The warm-up loop runs to count, so every task, not only the first 60, gets its status changed once before the timed refreshes begin.

For the limit I have a few options. I could keep a single fixed number, but that tests nothing about scaling. I could keep a table of limits per size, but that only covers the sizes someone thought to list. I could also time two sizes in one run and compare the slope, but that doubles the run time and mixes two measurements into one verdict. A limit proportional to the list is the simplest rule that says what I mean, which is that UI time may grow with the list but not faster. So the limit is 4.0 times qMax(1.0, count / 60.0). That is 4 ms per 60 tasks, and it never drops below 4 ms for small lists, where fixed overhead dominates and a proportional limit would be unfairly tight.

This also halves the limit at the default size, from 8 ms to 4 ms. That is deliberate: the old margin was loose enough to hide real regressions. It does mean the default run can now fail on a machine that passed before. That risk belongs to this change, and I should note it where the benchmark is described. The header comment needs rewriting to state the count argument and the rule, and the printf now reports the actual count and the computed limit so that the output is self-explaining.

The memory check stays at 2 MiB above the first sample regardless of count. I leave it alone here, although with very large lists it may deserve its own look later. The refresh count of 200 is also unchanged, so larger lists mean longer runs but the same number of samples for the median and p95.

To pin this down I would run the benchmark with no argument and confirm that it reports 60 tasks with a limit of 4.00. Then I would run it with a larger count such as 600 and confirm the reported limit scales to 40.00 and that the warm-up and refresh loops cover every task. Finally, a garbage argument should come out as one task with the 4.00 floor, not a crash.